A stock-in form template can hold a field that reads another form's data. The last expense voucher (qkdst2_s) and the last loan slip (qjzd_s) are examples. Such a field can be saved in the designer after its warning question, or typed into the file by hand. Printing it would put the voucher's amount on every stock-in page. Such a form should instead print nothing and show a message that names the foreign data and the stock-in's own data.

A stock-in print's fields should resolve only against the stock-in's own datasets, qkhdb_s for the master and qdddb_s for the lines. Today a field such as {qkdst2_s.je} or {qjzd_s.jedx} probably resolves too, because the program keeps those datasets around for the expense voucher and loan slip forms. The designer already asks about unknown fields, but saving after that question still writes the field into the template. A hand-edited .rmf skips the designer entirely. So the guard has to sit in the print path as well as the designer, and the designer's dataset list should offer only the stock-in's datasets.

I want PrintDocument to check every field's dataset against the set the form prints before it prepares anything. On a mismatch it should show exactly one message, naming the offending dataset and the form's own (qkhdb_s), and leave the report unprepared. That is better than quietly resolving the field to blank, because blank output would hide a wrong template. It is also better than refusing only in the designer, because that misses hand edits. The tax/buffer filling before printing can stay as it is.

The test seeds one x_hkdyb row and one x_jzddy row so the foreign data really exists, stores a stock-in, and rewrites the sdgrk master header field for each case. It then previews and asserts one message containing both dataset names, and that report.isPrepared() is false. A preview that does get shown fails the test by itself.